The benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order within its group: the dictionary tree header sits ahead of the base headers. Several statements also run past the column limit, namely the bytes-processed calculations and a long string literal in the emit-char benchmark. Bring the file in line with the standard formatter output so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

This benchmark file exercises dictionary lookup, the scanner byte loop, and per-character emission. The benchmarks themselves are fine. The problem is that the file does not match what the project's formatter would produce. In the macro include group, "macro/dictionary/tree.h" comes before "macro/base/front.h" and "macro/base/memory.h", and sorting puts "base" before "dictionary". In addition, three SetBytesProcessed calls are long single lines: BM_Lookup and BM_EmitChar multiply by text.size(), and BM_ScannerByteLoop multiplies by 4 * 1000 * 1000. The const std::string text initializer in BM_EmitChar is also one long line. All of these appear to exceed the column limit the formatter enforces.

The simplest fix is to apply the formatter's output directly. I will move the tree header after the base headers, just before "macro/vq.h". I will wrap each long expression after the multiplication operator and align the continuation under the open parenthesis. For the string literal, I will break after the equals sign and indent the continuation four spaces. I could rewrite the expressions instead, for example by pulling the byte count into a named local, but that would go beyond a formatting pass. Reformatting in place keeps the arithmetic and the literal exactly as they are.

Reordering these includes could matter only if one of the headers depends on another being included first. The tree header should probably be self-contained, but I'll rebuild to confirm. No other code is involved. There is nothing new to test. The check is that the build still succeeds, the benchmarks report the same bytes-processed figures, and running the formatter on the file afterwards produces no further changes.